When a mode's unsteady tunnel pressure file is read for a mode that the mode-shape file does not have, its values are stored anyway in a column that belongs to the next reduced frequency's block. This silently corrupts other data. Such a file should be refused, with a message that names the file, its mode, and the modes that were read.

Today readUnsteadyTunnelFile computes the column as (modeCount + 15) × block + caseColumn + offset. It refuses only a surface above 2 or a column past the end of unsteadyTunnelCp. When caseColumn + offset reaches modeCount + 15, the column spills into the next block, and that check passes. The values then overwrite a case column or another mode's column of the next reduced frequency. Only in the last block does the matrix bound catch the spill, and even then the message talks about columns, not modes.

So I am checking the in-block position against the block width before building the column. I report the mode as inBlock − 14, which is offset 2 for mode 3 given mode columns starting at 15. I also handle the case where no mode shapes were read. The existing matrix check stays for a block that is out of range. The header comment needs to mention the new refusal. A test should cover a valid last mode, a mode just past the block, a mode far past it, and a combined caseColumn + offset. It should also check that the last block's overflow is now reported as a mode, that the message names the file, and that the matrix stays untouched.